The runtime headers move from a flat runtime/ folder into subfolders (controls, gui, host and so on), so the event-loop file no longer builds against the old include paths. Separately, nothing guards the value a window hands back to its caller. Only "completed" or "cancelled" should ever be passed to SetResponse, and a bad value should fail loudly in debug builds.

The event-dispatch file still includes Events, Window, Halt and Thread from a flat runtime directory. The reorganisation puts Events under controls, Window under gui, and Halt and Thread under host, so these four includes must point at the new paths. I sort them by path as I go. Whether any other file in the project still uses the old paths needs its own check.

SetResponse stores the byte it is given in Response. It posts EventCloseWindow if there is a window, and it resets VCRRequest only when the response is ResponseCancelled. Any other value would close the window and give the caller something it does not expect. I add a plain assert from <cassert> that the response is ResponseCompleted or ResponseCancelled, matching the style of the Init invariant on Request. Release builds behave as before. A test should check that both legal values still close the window, and that cancelling with a toolbar present resets VCRRequest to VcrNone.